What a paused or interrupted download continues from is four loose fields: the part file, the stream's validator, the total size, and the byte ranges. They sit separately in the job options, in the stored transfer record, and in the argument list of the "resumable" report. Every place that reads or passes them repeats the same set, and one that drifts loses resume data without anyone noticing. I want this resume state to be one value that moves as a whole between the store, the job options and the report. Resuming should behave exactly as it does now.

Today MovieDownload reads options_.partFile, options_.validator, options_.total and options_.ranges one by one. In save() the part file is reused only when its folder equals options_.movieFolder. With empty ranges the download is one stream continued from the held size. Otherwise the ranges are parsed against the total and continued in pieces, but only when the validator is non-empty and the held size equals the total. sendResumable calls reporter_.resumable with four positional arguments. StreamDownload sends a trimmed call, path, empty validator and 0, and may let ranges fall to a default. TransferRecord keeps its own partFile, validator and ranges, with a separate total. So the same concept has three shapes, and a new piece of resume data would have to be threaded through all of them.

I'm grouping these into a ResumeState that lives in both JobOptions and TransferRecord. The resumable report takes that same value, built with designated initializers, so StreamDownload can send just {.partFile = ...} and leave the rest defaulted. A shared header I can include from both structs is better than converting fields at each boundary. The record test already shows a segments member with a digest and per-piece ranges. The type is clearly meant to grow, which is another reason to have one struct instead of more loose fields.

In this file the change is mechanical, and the logic must stay identical. In save() I'll bind a const reference `resume` to options_.resume so the conditions read cleanly. I'll check that the folder comparison, the parse with the total, the empty-validator test, the held == total test, and the fallback oneStream(..., {}, 0) all stay as they are. In settle() and stop() only the partFile emptiness test moves to the nested field. The store's total for resume is now separate from the record's reported total. The store code that maps columns has to fill resume.total. Rows written by older versions must read back what they meant, and so must a row without a validator.

Tests should compare ResumeState values whole, which needs equality defined on the struct. The store round-trip should cover every resume field, including total and segments. The migration test should check that an old paused row's part file, validator and total land in resume, and that a finished row without a validator yields a default ResumeState. For downloads, the existing resume tests should pass unchanged: one stream, pieces, the mismatch that starts over, and keep or discard on pause.